The golden site-pages test still builds its inputs by writing quoted CSV text files straight into the temp folder: the reading-order list per group, the by-id list per group, and the all-groups sorted list. The site-page writers no longer read those text files. They now read typed word lists from the program folder. The test has to feed the writers through the same typed lists the rest of the tests use, so that it keeps checking the real pipeline against the expected document base. It should still check that the generated pages match the golden HTML byte for byte.

Right now `GoldenLists::write_to` turns each parsed occurrence into quoted field strings. Line and position are right-aligned to widths 10 and 6, through `right_align`. It writes three kinds of files. The first is a reading-order file per group. The second is a by-id file per group, sorted as plain strings. The third is a single list of all groups, with the group number right-aligned to width 5. Then `write_group_site_pages` and `write_all_words_page` are handed `f.folder` and read those files back. The writers are moving to a typed word-list source, which is probably the `WordLists` the other rendering tests now build over a `ProgramFolder`. That means these text files are no longer the input, and the test has to produce typed records instead.

The padded strings in `Occurrence` only existed to sort and format text, so I'm changing its line, pos and number fields to `std::uint32_t`. The parser converts the captured number with `std::stoul` and casts the line and position counters. The local `quoted` helper goes away. The order the text sort gave me has to survive without it. The by-id file sorted on the quoted id first, then page, line and pos. Now that line and pos are numbers rather than padded strings, a `std::tie` comparison on (id, page, line, pos) in a `by_word_id` function gives the same word-id-then-document order without the padding.

The writing goes through `TypedListWriter`, the helper the other tests already use. Reading order maps straight to `by_page(group, ...)` with `NamedOccurrence` records. The by-word list and the word-groups list look like they hold aggregates, not one row per occurrence. After sorting a group by id, I collapse consecutive occurrences of the same id on the same page into a `NamedPageRun`, counting records and keeping the word and number of the first occurrence. In the same pass I collapse consecutive occurrences of the same id within the group into a `NamedWordGroup`. The old all-groups list sorted on id first and then group. Groups are visited in order, so I can get the same order with a `std::stable_sort` of the word groups on id alone, which keeps ascending group order for each id. I still need to confirm that these struct layouts match the field order I brace-initialise with. The page list `group_page_all_sort.txt` is still a text file, so I keep writing it through `temp`.

One edge case is a word that appears more than once on a page. Its records after the sort are adjacent, because page, line and pos come after id in the key, so one run covers them all. Another is a cased form that differs within one id. The run keeps the first word it meets in id order, which is the earliest in document order. That is probably what the pages show. I should check this against the golden output, not assume it. The id comparison stays a plain string comparison, as before.

Around this, the test body builds `WordLists word_lists(f.folder)` and a writer over it, and passes the writer into `write_to`. Both page writers now receive `word_lists` instead of the folder. I add `<tuple>` and the typed-lists test header.

The test itself keeps its shape: for every group, `i_N.htm` and `s_N.htm`, plus `files_list.htm` and `index.htm`, must match the expected document base line by line. That is what pins down that the typed inputs carry the same ordering and counts the text files carried.